The test sources have drifted from the project's formatting style. Running the configured formatter over them rewrites many lines: long data-row chains, wrapped call arguments, include blocks and short function bodies. That makes formatting checks fail and mixes layout noise into every real review of these tests. I want the test files, including the diary "add for a day" test with its today, yesterday and picked-date rows, to match the formatter's output exactly. No test name, data row or expectation should change in the process, so the tests check exactly what they check today.

This test covers adding a diary entry for today, for yesterday, or for a picked date. It has data rows for a leap February and for the turn of the year, a check that OtherDate without a picked day throws zv::Error, and a round trip through a temporary database. The logic is fine. What is wrong is the layout, which differs from what the formatter produces. The data rows for the leap-February and year-crossing cases break before the last stream argument, where the formatter puts the row name on its own line and the whole chain on one indented continuation line. The QVERIFY_THROWS_EXCEPTION call is split over two lines although it fits on one, and the Database::open call is broken after the assignment although the formatter keeps it on one line.

I will take the formatter's output as it is and not adjust it by hand, even where it looks odd. The clearest case is the addDate call with its inline lambda inside QCOMPARE, which the formatter spreads over several lines. If I hand-tune it, the next formatting run will flag it again, and the point of this work is that the tool and the tree agree. The other test files need the same pass: include lists sorted into one block, string-literal chains in data rows broken before each string literal that follows another, and short bodies such as init collapsed onto one line.

Nothing here should change behaviour. Row names, column values, expected dates and the exception type must all stay the same, since QTest reports failures by row name. To confirm that, I will build the tests and run them again, expecting the same rows to run with the same results. After that, a second formatter run over the files should change nothing.